Three places walk dotted property paths such as "Font.Name" on their own: the RTTI resolver, the form reader and the language pack code. Their error wording drifts apart between them. Language packs also need parts like "Items_2" or "Columns_1" inside a path to select an element. All of them should follow the same rules and give the same messages.

Today Resolve in the RTTI code has its own loop. It finds each part with FindProperty, requires tkClass for inner parts, follows GetObject, and raises or returns empty depending on insist. TFormReader::ReadProperty repeats that loop. It words its messages slightly differently ("is no object"), and for the last part it falls back to DefineProperties. SetPropValueIncludeSub in the language code recurses through GetObjectProp by yet another route. I want one exported walker, declared in the header. It walks every part but the last and hands back the holder, the last part's name and its property info, which can be null. Callers then decide what a missing last part means: Resolve raises or returns empty, and the form reader tries DefineProperties first. Because the last part's lookup is left to the caller, the "has no property" text goes into a shared function so that every caller says it the same way.

An optional selector callback lets the language controller claim a part such as Items_n before the property lookup runs. If the selector returns nothing, the part goes to the properties as usual. If it returns nullptr, the walk fails with "has no element". This is better than each caller pre-parsing the path.

Tests should pin down that the messages are the same across callers, that a non-insist walk returns a null Holder, that a DefineProperties value still loads through the form reader, and that an indexed part selects the right element or fails with "has no element".